The desktop app has a "Kassenbuch" toolbar button, but it does nothing yet, and there is no way to open the cash book or to move the selected item from the item list into it. Users need both, reachable from the toolbar, the menus, keyboard shortcuts and the item list's context menu.

Today DesktopShell wires up the toolbar, the menus, the item sheet and the save timer, but nothing in it serves the cash book. The shell keeps the bookkeeping controllers and an ItemSheet pointer, yet it holds no cash book controller or window. So the Kassenbuch button has nothing to open, and it probably stays disabled. I want a bindCashBook step that runs from the constructor, right next to the existing VAT action wiring. The shell should own a KassenbuchController built on delegate_.books() through a unique_ptr, and keep a raw pointer to the KassenbuchWindow parented to main_, the same way itemSheet_ is held.

The menu action for opening the cash book should click the toolbar button rather than call the window directly, so that every path behaves the same way. The take-over sheet needs an action with a shortcut, and that action goes on itemView with ActionsContextMenu so it also appears in the context menu. After a take-over, the selection and the main window must refresh, and the cash book window only if it is visible. I find the Bearbeiten and Fenster menus by their text, which is fragile, so that matching is worth a test. Tests should also check that the button is enabled and that both shortcuts are registered.